BulkRows::Add recognises a repeated Datum by keeping a pointer to the previous row's stored field and comparing whole fields. That only works while chunk storage stays in place and holds zeros past each text, and it reads back the row just written. Add should detect repeats from the input itself, so chunk size can shrink safely.

Today Add stores the pointer lastDatum_ to the Datum field of the row it just filled. For the next row it memcmps the whole ShortText against that field. The comment admits this relies on fresh chunks being zero past each text. It also ties correctness to that chunk memory staying valid and unchanged, and it reads back memory just written. I want kChunk to drop from 4096 to 512, which means more chunk turnover, so I would rather not depend on any of that. I will keep a std::string copy of the datum as the caller passed it and compare string_views. I will also build the Zeit prefix from the incoming zeit instead of row.zeit.View(). That is probably equivalent, since ZeitPrefix only takes the first eight bytes.

Comparing the raw text is stricter than comparing the lowercased text. Inputs that differ only in case now miss the shortcut. DayNumber still maps them to the same number, so before stays correct. An empty lastDatum_ would match an empty first datum, so I also treat size_ == 0 as a change. Clear must reset the string, and the header needs <string>. I still need to check whether TakeInOrder resets size_ without resetting lastDatum_. Tests should cover repeated dates across a chunk boundary, an empty first datum, case-differing repeats, and adding rows after Clear.